The string query commands and the text file commands each decide on their own whether a script-supplied file name would leave the game folder. Today they use two separate copies of that rule. If someone tightens one copy, the other quietly drifts. I want one shared rule that both sets of commands use, so that sound-length queries, file searches and text file reads always accept and reject the same names.

At present the query file has its own QueryNameLeavesFolder. It rejects a name that contains a colon, contains "..", or starts with '/' or '\'. QuerySoundLength uses it to return "-1", and FirstSearchMatch uses it to return nothing. The string file access code has LeavesGameFolder with the same three conditions, written with its NameContains helper, but it sits in an anonymous namespace, so nothing outside that file can call it. The two copies match today only by coincidence.

I'll take LeavesGameFolder out of the anonymous namespace, keep its body and comment as they are, and declare it in string_file_access.h. The query file then includes that header, calls it in both places, and drops its local helper. Moving the function the other way would make the text file code depend on the query code, which is backwards. The behaviour should not change, because the conditions are identical. I should still check whether anything else links a function named LeavesGameFolder. A test should cover each case in both callers: a drive colon, a ".." anywhere in the name, a leading separator of either kind, an empty name, and an ordinary relative name. The rejected names should give "-1" from the sound query and no match from the search.